The mh_rvt_reader_t header is out of step with the project's formatting style. Its access specifiers are indented by one space, and a trailing member comment is not aligned with the one below it. It should match the formatter's output so that formatting checks pass and diffs stay clean.

The class declaration indents public and private by one space, and the trailing comment on position_ sits two spaces after the semicolon while the comment on failure_ starts further right. The other files that change along with this one show the same style being applied everywhere. That style puts access specifiers flush with the class keyword, opening braces on the function line, wrapped long lines, and consecutive trailing comments aligned. The cause here is probably just that this header was written before that style was settled, or was never run through the formatter.

The fix is whitespace only. I flush public and private to column zero and pad the position_ comment so it lines up with the failure_ comment. I am not touching declarations, member initialisers such as payload_bytes_[256] = {}, or comment text. Behaviour cannot change, so there is nothing for a test to pin down beyond the build and the formatting check staying clean.